Amounts are shown rounded half-to-even on their binary value. So 0.125 shows as 0,12, and a typed 1.005 can fall short of the cent it names. Halves should round away from zero, as people round money by hand: 0.125 → 0,13, 1.005 → 1,01, -0.285 → -0,29.

Today the formatter rounds to cents half-to-even: 0.125 becomes 0,12 and 0.375 becomes 0,38. Banker's rounding makes sense for bulk accounting, but here it surprises anyone checking a figure by hand. A plain switch to half-away-from-zero on the scaled binary value is not enough either. 1.005 * 100 comes out as 100.49999999999999, so it would still round down to 1,00 even though the user typed an exact half. The same thing happens with -0.285. So the rounding has to treat a value a hair below the half, caused only by binary representation, as the half itself. Probably the cleanest way is to decide on the shortest decimal form of the double, not on the product.

The tests should pin down that 0.125 gives 0,13, that 0.375 still gives 0,38, and that 1.005 and -0.285 give 1,01 and -0,29, so negatives are symmetric. The existing rows must keep passing: -0.004 gives "0" with no minus sign, and 1e15 keeps all sixteen digits. The other formatting paths that share this rounding still need a look so they follow the same rule.